The cohort test that drives the run by keys sets and clears SOURCE_DATE_EPOCH with the POSIX setenv/unsetenv calls. Those calls do not exist on every platform the tests should build on, such as Windows. The test should build and behave the same on every system.

The CohortCommand test DrivenByKeysWritesWhatRezReportWrites fixes the report date by putting SOURCE_DATE_EPOCH to 1767225600 before pressing Ctrl+Shift+O. It clears the variable after the reference RunCohort call and before comparing the 26 written files with rez-report's. It does this with setenv and unsetenv from the C library. Those are POSIX calls, and a Windows toolchain probably lacks them, so this file probably fails to build there. The manager-report and save-command tests use the same pattern and change in the same way.

Qt's qputenv and qunsetenv work on every platform Qt supports, and the tests already link Qt, so I use them. A local shim or an #ifdef around _putenv would do the job but adds code for no gain. qputenv always overwrites, which matches setenv with overwrite set to 1. The variable is still set before the run and cleared before the comparison. The existing file comparison already pins down the behaviour, so no new assertion is needed.